The game core still reaches sound, saving and sprite scratch sharing through thin seam wrappers instead of calling the real subsystems directly. Initialization, pause, hide and show, and the state machine's music handling all go through these wrappers. Tests therefore replace the whole sound queue with fakes and never exercise the real queue, save record or sprite code. The core should call the actual subsystems so that the seams can be retired and integration tests can drive the real sound queue and save record with only the screens faked. Behaviour must stay the same.

Today the core calls several seam classes. In initGameData, SpriteSeam shares argbBuffer as the scratch buffer, SoundSeam::initSound(22, 100) runs, SaveSeam::resetProgress() clears progress, and SoundSeam::setMasterVolume(100) runs last. The pause and visibility paths use the seam's queueSimpleCommand with kPause, kStop and kResume, plus stopAll and isSoundPlayingGuarded. Each seam is an indirection layer. Because those layers exist, the test fixtures fake the whole sound side. They record commands, count stopAlls and report a musicPlaying flag that the test sets. So the real queue, the settings and the save record are never exercised together with the core.

I want every seam call to point at the subsystem that actually owns the work. Sprite scratch sharing goes to SpriteBlocks. Sound initialisation, guarded playing checks and playSound go to Util. Progress reset goes to SaveRecord. Master volume, stopAll and queued commands go to HalvixPlayer, using its own Pause, Stop and Resume values. I won't add a new facade, because that would only rebuild the seam under another name. I also won't fake at a lower level, because the point is to run the real code with only the screens faked.

The ordering and error handling have to stay exactly as they are. After initSound, the code returns if an exception is pending. resetProgress runs, then the media-type string table loads only if no exception is pending. setMasterVolume is also skipped when an exception is pending, and at the end only a plain Exception is caught. In applyHide, the stop on channel 1 is skipped if queuing the pause on channel 0 raised, and ignorePending swallows the error either way. In applyShow, a state below kStatePauseMenu queues Resume. A state at or beyond kStateRace queues Stop on channel 0, but only when the race isn't over and channel 0 is playing. One thing I have to check is that HalvixPlayer's command values match what the seam's kPause, kStop and kResume forwarded. If they don't, the queue will get different commands.

This isn't limited to one file. StateMachine's prologue and restartMusic use the same seam calls, including playSound for menu music and queueCommand for the track-map and selection music, so they need the same retargeting. Every other includer of the seam headers needs the same treatment before those headers can go. The session and race test fixtures also need rebuilding. They should load the demo archive, run the real queue into a manual audio sink that only the test renders, and look up media types from the string table the boot reads. The headers MathSeam, SaveSeam, SoundSeam and SpriteSeam stop being included once callers move.

The tests should confirm that the carried-out commands are unchanged. Hiding should queue Pause on channel 0 and Stop on channel 1. Showing from a menu should queue Resume. Showing during a live race should stop music only while it is really playing, and with real playback, "playing" now depends on when the sink finishes the sound. Pausing a race should stop both channels, and menu music should restart after the countdown. Boot should still survive a sound-init Exception, and a fresh save folder should start from reset progress.